Today the session decides which modem to connect to by reading the list selection at connect time. So if the operator changes the selection during a save, login/read-back or reboot, frames can go to a different modem. A session left open by a failed write can also carry lines meant for another modem. Each operation should send only to the modem that was selected when it started.

At present, SessionLink::SendLine asks a target provider for the currently selected slot, and only when no session is open. That provider is set in the ModemOperations constructor to SelectedTarget. The result is that the destination is read late, at connect time, so it is whatever the list shows at that moment. Also, an already-open session is reused whatever modem it points to. I'll make the target an explicit argument to SendLine. SessionLink remembers it as peer_ and disconnects first when an open session points to a different peer, which needs operator== on SessionTarget. The provider and its "Выберите прибор" message go away from SessionLink.

ModemOperations then turns a slot into a target through SessionTargetOf(slot). SessionTargetOf becomes non-const, which drops the const_cast. Callers capture the slot once, before any pump-waits. That means BitBtnSaveClick for every frame and the commit, RunLoginAndReadBack for login and the read request, and Button3Click. Button3Click now needs its own check for slot 0. Tests should pin down three things: a selection change mid-save still writes to the original modem, an open session to modem A is dropped before a line goes to B, and reboot with nothing selected shows the message and sends nothing.

Separately, the domain name parse in FillSettingsPages has to handle a field with no NUL, using the whole field rather than left(-1).